Exporting a project is slower than it needs to be. The export writes a throwaway copy of the project to a scratch location, and that copy gets the same flush-to-disk treatment as real saves. The copy is deleted afterwards, so the wait is wasted. Exports should skip that cost while ordinary saves stay fully durable.

Right now export_take_snapshot swaps in the package's base name as the project title and calls project_save_into on a scratch directory. It captures errno so that an out-of-space failure is still caught, then restores the title, joins the copy's path and checks it with copy_is_whole. The save goes through the store layer, which probably syncs every file it writes, and that costs real time on slow disks for a copy we throw away. The store already has a durability switch, store_set_durable, that the fuzzers turn off. I can turn it off around the scratch save and back on right after, mirroring the way the title is saved and restored.

The switch has no getter, so I cannot save its old value and restore it. I set it back to 1 unconditionally. That is correct because only the fuzzers ever turn it off, and they never export. I'll leave a comment saying so.

I re-enable it after errno is read into error, so the out-of-space check still sees the save's own errno. Re-enabling also comes before the failure branch, so an early return cannot leave durability off.

A test should check that a regular project save after an export, whether it succeeded or failed, still flushes to disk. It should also check that an export that runs out of space is still reported.